The active-joint helper routines (Span, bounds checks, distance, interpolation, sampling) are internal plumbing, but they sit in the public moveit::core namespace next to the real model API. They should move into an internal namespace so users don't mistake them for supported API. The generic finite-value check should also be usable outside robot-model code without reaching into robot-model internals.

Today JointModelGroup and RobotModel each forward-declare moveit::core::active_joints::Span, and their private activeJointSpan() returns that type. The .cpp files call moveit::core::active_joints helpers. The path planner reaches into the robot-model helper header just to use allFinite on start and goal vectors. So implementation detail looks like part of the moveit::core surface. I'll move the helpers into bramlock::internal::active_joints. Since the forward declaration must sit outside moveit::core, I'll put it at file scope next to the random_numbers one and drop the one inside moveit::core. allFinite is a plain value check that isn't tied to joints, so it goes one level up in bramlock::internal, and the planner includes a common value-checks header instead.

Every call site needs the new qualification, including sampleNearBy's allFinite use. The helper header and source also have to change. A using-declaration inside moveit::core would shorten the call sites, but it would bring the names back into that namespace, which defeats the move. Behaviour stays the same, so the existing model and planner tests should keep passing. A build check should confirm the old moveit::core::active_joints names no longer resolve.